When the beat data cache is filled, each part is selected on the module with a LAYER_SELECT edit, and then that part's values are read. The module does not answer edits. So if one selection is lost on the way, the module keeps answering for the part before, and those values are stored under the wrong part with nothing to show it.

Every part selection should be confirmed before the part's values are read, and sent again if it did not arrive. The cache should still end with part zero selected on both the module and the host.

Today the beat data cache walks parts 0 to 23. For each part it sends a LAYER_SELECT edit, then asks for BEAT_TRIGGER_KEY, and for parts 0 to 15 also BEATS_VELOCITY and the other per-part values. At the end it sends LAYER_SELECT 0, so the last message the module receives is that edit. The module acknowledges no edit, so the code has no way to tell that a selection never arrived. It then reads the previous part's values and stores them under the new part.

My plan is to read LAYER_SELECT back after every selection, and to send the edit again when the value read back differs. This is the same confirm-by-reading approach the other changes apply to arp step selection and preset layer selection. It seems better than adding a pause, or trusting that the link is reliable, because the value read back is the only real evidence of what the module holds. The final selection of part 0 is read back too, so the exchange now ends with the edit followed by a parameter request for LAYER_SELECT, not with the edit alone. That sequence is 24 read-backs, plus one for the resent part 5, plus one for the final part 0.

For the test, I'll drop the incoming LAYER_SELECT 5 edit once, using a prefix fault that matches everything but the last byte. The test should pin down these points: the edit selecting part 5 is sent twice, and there are 26 read requests for LAYER_SELECT. Part 5's values must not be taken from part 4. The second-last message is the edit selecting part 0 and the last is the read-back. `CurrentLayer()` is 0, and the virtual module's model also holds LAYER_SELECT 0. The existing counts of velocity and trigger-key requests stay the same, because the resend happens before any part value is read.